The resident-memory measurement in the plug-in tests is written twice. The LV2 session test has its own copy, and the format-shared test header carries another beside its sound-file helpers. I want a single shared helper that any test talking about process memory can reach, so the LV2 and CLAP editor checks measure memory the same way.

Right now residentKilobytes exists in two places. One copy is a private function in the LV2 session test's anonymous namespace. The other is an inline in the header all plug-in formats share, which also holds writeWav and wavSamples and pulls in malloc.h, sndfile.h and fstream for them. Both copies call malloc_trim(0) first and then read the VmRSS line of /proc/self/status, so the number reflects what is still in use rather than the peak. That memory reading is about the process, not about plug-in formats or sound files. It belongs in the process-support header inside the testprocess namespace, next to shellOutput. This file needs malloc.h and fstream for it.

The shared header then describes only knobs, presets and windows. The callers change to testprocess::residentKilobytes. The sound-file helpers probably move into their own header, which the CLAP and VST3 tests include as testsound. Behaviour stays the same, including returning 0 when there is no VmRSS line. The existing editor tests, which compare the reading after the tenth cycle with the reading after the last, keep exercising it.